When standard input is spooled to a nameless temporary file and the temp folder's file system has no anonymous files, a named file is briefly created and then unlinked. If the process is killed in that window, the file is left behind. The spool should leave nothing behind whatever ends the process. The error message should still say what failed and why.

Today RunFilter calls openNamelessFile(QDir::tempPath()). On failure it gets -1 with errno set and builds the reason itself from strerror(errno). It also closes the descriptor if the later QFile::open fails. When O_TMPFILE is unsupported, openNamelessFile falls back to creating a hidden named file and unlinking it right away. That gap between create and unlink can leave a stray file if the process is killed in it. I am changing openNamelessFile to fall back to memfd_create, which never has a name. It will also throw a Failure that carries the caller's whatFailed text plus the system's reason, instead of returning -1.

In RunFilter that means keeping the "could not keep standard input in a temporary folder" text in one constant. I pass it to openNamelessFile, catch Failure and tell failure.description(), and return false. The copy.open failure path still closes kept itself and reports the constant plus copy.errorString(). The /proc/self/fd path should also work for a memfd descriptor, so the spool path likely needs no change. Other callers of openNamelessFile still need a look for the new signature and the throw. A test should check that a failing temp folder reports the combined message.